When a connection asks for TLS but does not check the server's certificate, the client library can still log in to a server that offers no TLS and may run an authentication plug-in that hands over the password. Only plug-ins that keep the password should run, and a refusal should clearly name the server and the allowed plug-ins.

The site table already holds sites for the SSL mode checks, 60 and 61 with user errors 90 and 91. Nothing yet covers limiting the authentication plug-ins. I am setting the restricted-auth option in _bSetSSLParameters when bVerify is off, so that call needs its own client call site, 62. A failure there then reports through kSSLFailed. The refusal also needs an error site, 63 with user error 95 in NA_ERR_GENERAL, which takes the server and the plug-in list as arguments. I am not reusing kConnectFailed because, after an authentication switch, the library's own text names a different plug-in than the one the server asked for.

Some clients do not get the option. A Connector/C too old to know it refuses it, and the open goes on as before. The 5.7 client is never asked. The refusal has to be raised in place of the connect failure, including the create-mode connect that makes a missing database. Tests should check that the option list carries the restriction only without verification, and that the refusal error names the server and the list.